The media-player remote (MPRIS) does too much on every playback time tick. Each tick rebuilds the whole state, including metadata, and asks libVLC for the artwork URL and checks the disk each time. The advertised cover URL can also point at a file the player never managed to load. Ticks should only refresh what actually changes over time, and the cover URL should match the cover the player shows.

Right now `QVlcPlayer::artworkUrl()` queries `libvlc_meta_ArtworkURL` on every call, then checks that the local file exists. `MainWindow` calls `updateRemote()` from `timeChanged`, and that rebuilds `remoteMetadata()`, which probably ends up in `artworkUrl()`. So a meta query plus a filesystem stat runs on every tick. The URL is also checked only for existence. A file that exists but that `m_cover.load` rejected would still be advertised, even though the player shows no cover from it.

My fix is to record the URL in `readMediaInfo()` at the point where the cover is loaded from libVLC's file, and only if `m_cover.load` succeeds. `artworkUrl()` then just returns that stored value, and `resetMedia` clears it alongside `m_mediaTitle`. A cover taken from the embedded fallback path, or a disc cover read from its folder, leaves the URL empty. That fits the "libVLC's own file" meaning, and `remoteCoverUrl` probably handles those cases itself, which I still need to check.

Separately, the time signal should only refresh the abilities that drift: chapter stepping and seeking. So I'm splitting those out of `updateRemote()`. `CanPlay` and `CanPause` stay with the full update.

Tests should pin down three things. The URL appears only after a successful load. It is empty after `resetMedia`. A time tick does not re-send metadata.